The loaded chipset keeps its per-section line counts as five separately named fields, plus one for the header. The parser, the loader's summary log, the burn-stage planner, the fuzzer, the benchmark and the tests each reach for them by name. `lines_in` is a hand-written switch over those fields.

Any new section, or any rename, has to be repeated in several places, and the "… LINES n" log strings are spelled out again by hand. I want one count per section, read through `lines_in`, and summary names that come from the section markers. The visible log text and every count must stay exactly as they are.

Today `LoadedChipset` has `header_lines`, `pic_lines`, `flash_lines`, `osd_lines`, `osd_font_lines` and `osd_all_font_lines`. `lines_in(Section)` is a switch that maps each section to its field and returns 0 for the header.

`ChipsetParser::feed_line` ends with another switch that bumps the right field for the current section. The PIC case is different: it calls `take_pic_record`, and that function does `++state_.pic_lines` itself. `finish()` then pushes hard-coded strings: "PIC LINES %d", "FLASH LINES %d", "OSD LINES %d" and "OSD Font LINES %d". It adds "OSD All Font LINES %d" only when that count is non-zero. So the same list of sections lives in three places inside the parser alone, and the log names repeat text that already exists in the section markers.

I'll replace the named fields with one array in the struct, sized by `kSectionCount` and indexed by `Section`, and make `lines_in` an inline read of it. `feed_line` then needs no switch. It still runs `take_pic_record` for PIC lines and then increments the slot for `section_`. The increment inside `take_pic_record` must go, or PIC lines would be counted twice.

I could have kept the named fields and only tidied the switch. That leaves the duplication in place and does nothing for the log. An array indexed by the enum is what `lines_in` was already imitating.

For the summary, `finish()` can walk `section_table()`, skip the header, and skip the system-font writer when its count is 0. It can take the name from the marker by dropping the leading "***" and the trailing ">". I need to confirm each marker in the table yields exactly the old text, "PIC", "FLASH", "OSD", "OSD Font" and "OSD All Font". I also need to confirm the table order is Pic, Flash, Osd, OsdRusFont, OsdSysFont, because the log order matters to anything reading it by position.

One semantic shift: `lines_in(Section::Header)` will now return the header count rather than 0. The summary loop skips the header explicitly. The planner only asks for four of the data sections, but any other caller that relied on the header returning 0 still needs a look.

Every reader of the old fields has to move to `lines_in`. That covers `plan_stages` for the flash, OSD and both font stages, and the fuzzer's non-negativity and sum-bound checks. It also covers the benchmark's printout and the GUI test that looks for "FLASH LINES n" in the relogged output. The burn-display test that sets `osd_lines = 1080` directly will write the array slot for `Section::Osd` instead. Probably nothing else touches these fields, but the build will tell me.

In this test file the assertions switch to `lines_in(tv::Section::…)` with the same expected values:
- The record-type test expects 3 PIC lines.
- The two-PIC-sections test expects 3 PIC lines and 1 flash line, which checks that PIC lines are still counted once.
- The font-marker test expects 1 for the OSD font, 2 for the system font and 0 for OSD, and its final log line stays "OSD All Font LINES 2\n", which pins the marker-derived name.
- The bad-checksum test still expects 2 flash lines despite the bad records.
The gzip tests check the plain load's flash and OSD-font counts against values from the generator, and compare the OSD-font counts of two gzip loads.

Together these pin that counts are unchanged and that the summary text is unchanged.